The source files have drifted out of the project's agreed formatting. In this file, the includes are not sorted, and one long error-message line in frmAlter::commitRow runs past the column limit. The code should be brought back in line with the formatter, with no change in behaviour, so that future diffs stay clean.

In this file, QTimer is included before QScopedValueRollback, which breaks alphabetical include order. In frmAlter::commitRow, the message for a bad image type chains its arg calls for Row and Art::CardCodes - 1 on one line that is too long. Other files probably show the same drift. The fix is a formatting pass across the project, not hand edits here and there, so every file follows one style. Fixing only this file would leave the rest inconsistent.

Nothing about meaning may change. The message text stays exactly as it is, the arg order stays Row then the upper bound, and the goodSlot and goodType checks keep the same logic. Breaking the chained arg calls one per line matches how long message builders are wrapped elsewhere. There is nothing new to test beyond a clean build and the existing tests still passing. A format check in CI could keep this from drifting again.